The backup benchmark and the launch benchmark each build their own café in a temporary folder. Each has its own copy of the code that makes the folders, generates the bookings database, sets the listen port, writes KOV.ini, sets up the child process environment and warms the file into the page cache. The two copies have already drifted apart in small ways. I want both benchmarks to set up their café the same way from one place. The backup benchmark should still measure what it measures today, with the file kept in $TMPDIR/kov-bench-backup-<bookings>.

Today `makeCafe` in the backup benchmark does a lot by hand. It makes the data, backup, config and run folders under `QDir::tempPath()`, restricts the run folder's permissions, and points `DBPath1` at the data folder through the memory settings store. If the database file is missing, it creates it, inserts 127.0.0.1 into `IP` and generates the bookings. It then sets `ListenPort`, checkpoints the WAL with TRUNCATE, and fills a process environment with offscreen QPA and XDG paths under the root. The launch benchmark does nearly the same in its own `makeCafe`. The differences are small: it skips `GenerateBookings` for zero bookings, reports the time in milliseconds rather than seconds, writes the ini option values as plain 0, and does no checkpoint. Both files also carry an identical `warm` that reads the file in 1 MB chunks.

The fix is one shared helper that both benchmarks use. It provides a `BenchCafe` holding `root`, `file`, `env` and `settingsFile`, a `MakeBenchCafe(settings, prefix, bookings, port)` that builds it under `$TMPDIR/<prefix>-<bookings>`, and a `WarmFile` that replaces the two `warm` copies. The backup benchmark passes "kov-bench-backup" as the prefix, so its folder name stays as the header comment promises. Its `Cafe` then only adds what is its own: it derives from `BenchCafe` and adds `backup`. I fill the base part by assigning the helper's result through a `static_cast<BenchCafe&>`. After that I make the backup folder myself and set `cafe.backup` to `kBackupFileName` in it.

I considered giving `MakeBenchCafe` a flag for a backup folder, but only one benchmark needs it. Keeping the helper's signature small and letting the caller add its own folder seemed cleaner than growing the helper for every benchmark. I also considered composition, with the base café as a member, instead of inheritance. But `writeSettings`, `launch` and `bareBackupMs` read `cafe.file`, `cafe.env` and `cafe.root` directly, and deriving keeps those reads unchanged.

`writeSettings` changes with it. The helper probably writes `DBPath1`, `TipOfDay` and `AgentFlag` into the ini already, as the launch benchmark's copy did. So here I open `cafe.settingsFile` and write only the backup keys: `BackupPath1`, `AutoBackup`, `BackupPeriod` and `LastBackup`. QSettings keeps the keys it does not touch, so the helper's values should stay in place. I need to check that the helper does write them, and in a form the program reads. This benchmark wrote "dword:0" strings, while the launch one wrote bare integers.

There are a few edge cases. The WAL checkpoint mattered here, because the bare copy in `bareBackupMs` copies the main file alone. If the shared helper does not checkpoint after setting the port, that copy could miss pages still in the WAL, so I must confirm it does. The zero-bookings guard from the launch benchmark should live in the helper; its empty café is launched each round. The run folder's 0x7700 permissions and the 127.0.0.1 row must carry over too, or the station probe will not be answered. After the move, this file still uses `QDir` for the backup folder but no longer includes `<QDir>` itself. It probably gets it through the new header, which needs a look. `ms` stays, since the rounds still time things.

There is no unit test for a benchmark, so I would check by running both benchmarks. Each should create its folder once and reuse it on the next run. The backup benchmark should still see a due backup move a new inode into place and report the bare copy time. The launch benchmark should still report listening and first answer times for both the full and the empty café.